When the sheet is printed to a file (save as PDF), the file takes the browser tab's title. That title is always the app's generic one, so every saved sheet gets the same name. The document's title should name the case file's child, so that each saved sheet is named after the patient. The printed date should also be the day printing starts, not an earlier day.

The web platform already talks to the page through small EM_JS bridges, such as the storage calls, each passing a pointer and a length that viduLire turns into a JS string. Nothing sets document.title, though, and the browser uses that title to name a printed file. I add a nommer_document entry to the Plateforme interface. On the web it becomes a one-line bridge that assigns document.title. The memory platform used by tests just records the last title. I use a bridge rather than reaching the DOM through DomWeb because the title is not a node the view renders.

The Application decides what the title is, using titre_document on the patient. It calls the platform only when that title changes, keeping the last one in titre_, so redraws don't touch the page each time. It names the document at construction and probably again after each edit of the case file. The print date moves into the state: it is set at startup, and again when the window fires beforeprint, followed by a redraw. Tests should pin the memory platform's title after startup and after the child's name is edited. They should also check that the print date is refreshed by preparer_impression.